Large stationary solves with BiCGSTAB run on a single core today, even on machines with many cores, so big chains take longer than they need to. Let the solve command use more than one thread for the in-place iteration, defaulting to one per core. Users need a `--threads N` option, whole numbers 1..256, with a clear error for anything else, listed in `--help`. The output must be byte-for-byte the same whatever the thread count, so results stay reproducible across machines.

Right now RunSolve builds the settings and progress reporter and hands them to RunSolveWith, and the BiCGSTAB path works on one thread. In SolveInPlace, both the ChainGaussSeidel preconditioner and PreconditionedBiCgStab run undivided. Reference selection through WellVisitedState builds its own preconditioner the same way. The other pieces now take an optional TwoWayPool: SolveOptions gains a pool pointer, where null means undivided, and the preconditioner uses a two-block form on systems large enough to cut. So what remains here is the command-line side: parse the flag, start one pool, and pass it down through settings.options.pool.

On systems large enough to cut, the pool splits the work into two halves, whatever thread count it is given. That is why the help text says two threads at most do work and that results are the same for every N. I would rather have a fixed split that gives the same bytes for any thread count than a split that scales with cores and changes the floating-point order. When settings.threads is 0, I use std::thread::hardware_concurrency(). That call can return 0, so the pool probably needs to cope with a count of 0. I'll check TwoWayPool for that. I start the pool once, before the try block, so every solve reuses it.

Parsing follows the --run pattern. I read a number and reject anything below 1, above 256, or not whole, using one fixed message. Tests should cover "0", "257", "1.5" and "two" getting that message, `--threads=3` producing output identical to the default, and `--help` listing "--threads N".